Loading a tree whose ignore files hold very long, star-heavy rules takes minutes. Every rule runs its full matcher against every path, and that cost grows with glob length times path length, even when the rule plainly cannot match. Paths that no rule can match should be turned away cheaply, so that big hostile ignore files stop stalling every loader. Match results must stay the same.

Today GlobPattern compiles a glob into steps and matches by walking a set of live positions over the text. That keeps each match within glob length times text length however many stars there are. But with thousands of long rules applied to every path, that product is still the whole cost, and nearly all of it is spent on paths that fail. Consecutive "**/" or "**" also each push their own steps, which only add live positions. I want to keep the matcher as it is and put a linear prefilter in front of it. I can compute it once per glob: the count of single-byte steps as a minimum length, the literal head and tail, and the literal bytes required at least twice. Counting bytes costs a pass over the text per byte, so I only do it for globs of 16 or more steps and keep at most four of the most-needed bytes. In the constructor I also drop repeated "**/" and repeated AnyRun.

The filter must never reject a text that runMatches would accept. Literal Byte steps are exact, so head, tail and counts are sound. The Dirs steps add no length. A glob made only of literals puts everything in head_, and tail_ stays empty. A test should load around 1 MiB of such rules through every loader and check that the same paths come back, including one file the rules really do match.